Today a screen reader meets the ribbon's application menu as a plain frame. It does not hear that the application button opens a menu. The commands are not read as menu entries with their captions and checked or disabled states, and the recent list has no name. The menu should read like the tool kit's classic menus, so blind users can find and use it.

The header comment describes the keyboard handling and the tab row's accessible names, but says nothing about how the application menu reads. The form used to give both the application button and the menu the same accessibleName, copying the name by hand. I want the menu to take its name from its button instead. To do that, the menu's accessible interface needs a way back to the ribbon that owns it, so I am declaring a Ribbon() accessor on TRibbonApplicationMenu beside Entries(). The accessible classes elsewhere build the tree. The menu becomes a PopupMenu. Its commands become MenuItems named by their captions with the & key marks stripped, the checkable ones with checkable and checked state and the enabled ones with a press action. Separators read as Separators. The recent frame is a Grouping named by its RecentHeader label, with its buttons as its children. The form then names only the button.

I am moving the screen-reader notes into their own paragraph of the header comment so that they cover the menu. The test should click the button and then check several things: the button's role is ButtonMenu with hasPopup set; exactly one showing PopupMenu appears in the window's tree, and its name equals the button's name; the entries read as MenuItems with their states; and the recent list reads as a named group, with indexOfChild consistent with child.